The sequence and runtime test files can no longer share a translation unit. Several of them declare file-local helpers under the same generic names, such as a game-source constant `kGame`, a liveness check `IsLive`, and in other files `Build`, `Damage` and `kNoIndex`. When these sources are compiled together, the duplicates collide and the test build fails. Each file's helpers should get names that are distinct across the suite so all the tests build side by side. Test behaviour and coverage must not change. For the time-source tests, that means the same game and the same liveness checks as today.

The time-source test file opens an anonymous namespace and declares two helpers in it. `kGame` is a minimal script returning 1, used by `TimeSourceTest::SetUp` and again when `UnloadingTheGameDeletesEverySource` reloads after `Runner_UnloadGame`. `IsLive` scans `g_ObjectSlots` for an object and is used by the method-callback collection test. The anonymous namespace only keeps these apart across separately compiled files. The anim-curve chunk, sequence bind and timeline tests use the same names, and so does the builtin-variable test with `kNoIndex`. So the build probably now combines test sources into one unit, and there each pair is a redefinition.

I'll rename the helpers in this file with a prefix taken from the fixture: `kTimeSourceGame` and `TimeSourceIsLive`. The other files get matching prefixes. Wrapping each file in its own named namespace would also work, but it adds nesting around the `TEST_F` bodies and the `using namespace sequence_test` line in every file. Moving `IsLive` into a shared header is also tempting because the copies look the same. But that changes what each file depends on, and I'd still have to confirm every copy really matches. Plain renames keep every file standalone, and grep finds them easily.

Every use has to follow the rename. Here that is the load in `SetUp`, the reload after unloading, and the three liveness checks in `MethodCallbackHeldOnlyByASourceSurvivesCollection`. I'll leave fixture members like `Calls`, `Create` and `Frame` alone, since they are scoped to their classes and can't collide. No new test is needed. The existing ones should pass as before and now also build together with the other files, which shows the collisions are gone. It's worth checking the rest of the suite for other generic file-level names before combining more files.